The command-line tool can only print a template or a picture as JSON. It cannot draw anything. I want to render a template to an image file, and to stamp a template onto one picture by hand with a chosen anchor or percent placement. That lets me check and script single pictures without running a whole batch.

Today commands.h declares only runInfo, and main wires up a single "info" subcommand. runInfo prints its own template and picture errors. I am adding two commands. runRender takes a template, an output path and a handles flag. runStamp takes a StampOptions with the template, input and output paths plus a PlacementMode and PlacementValues, defaulting to Anchor and kDefaultAnchor. It reuses placementOffset and drawTemplate from the batch code, so a hand-stamped picture lands exactly where a batch run would put it.

The placement text is parsed by anchorFromName and percentFromText. I declare both in the header because main needs them in CLI validators: a bad --anchor or --percent should fail as a usage error while the command line is parsed, not later. anchorFromName accepts the Chinese cell names via anchorOfCellName or case-insensitive English aliases, with "centre" as a spelling of "center". percentFromText needs a comma, then two whole numbers from 0 to 100 that from_chars consumes entirely, so "50," and "-1,0" fail. --percent excludes --anchor. OUT may equal IN, because the picture is decoded fully before the write. Error reporting moves to shared helpers, and readTemplateFile now prefixes the path. Tests should cover the alias cases, the percent bounds, and stamping in place.